Read-ahead during folder walks starts every worker thread at once: two per processor, at least four and at most eight. When the folders are already in the page cache, those workers only compete with the walk for CPU. On a two-core machine that makes a warm walk slower than it would be with a single worker running beside it. Extra workers should help only when the device actually makes readers wait. When the user sets TRAVANEL_READ_AHEAD_WORKERS, that number should still apply in full from the start, because the user chose it on purpose.

Today the TReadAhead constructor asks Workers() for a count, registers each worker with AddWorker(true) and starts a thread on RunWorker() for it. Every thread enters the task loop straight away. By default, Workers() returns twice the hardware concurrency, clamped between 4 and kMaxWorkers. The old header comment argued that extra workers cost no more processor time than two, because the budget bounds the work ahead rather than the thread count. That holds for total work, but it ignores contention. When every directory read is served from the page cache, each step is pure CPU. Several workers then fight the walk for two cores, and that costs more than the parallel requests save. Parallelism only pays when a read blocks on the device.

I want the pool to grow only once there is evidence of a slow device. I would rather not decide this up front, for example by looking at the processor count or at the kind of file system, because the real question is whether this particular tree is cached. So the first worker runs from the start, and the rest are spares. Each spare waits on a new condition variable, fSpareWakeup, until fSlowDevice is set, fStop is set or fPlan is gone. Once woken, a spare falls through into the normal loop. In Work I time each step with steady_clock. The threshold is a fixed kSlowStep of 200 µs plus kSlowEntry of 20 µs per entry in the chunk. Cached reads take a few microseconds per entry, so anything well past that means the worker waited. The first slow step sets fSlowDevice under fLock and notifies the spares once. The flag never clears: once a device has shown latency, I keep the extra requests in flight.

Starting the threads later was the alternative the code suggests. I prefer parking them, because the start, the AddWorker accounting and the g_started_workers count then stay as they are. Workers() gains an optional pChosen out-parameter so the constructor can tell an explicit environment setting from the default. Only a defaulted count gets spares. A chosen count runs all of its workers from the start.

The spares must not hang at the end of a walk. Stop() already notifies fWorkerWakeup and fWalkWakeup, and it now also notifies fSpareWakeup. NextTask's final branch, which resets fPlan and wakes idle workers, does the same. A spare woken by !fPlan or fStop enters the loop, finds nothing to do and ends normally, so the worker-done bookkeeping still counts it. A walk over a tiny cached tree therefore ends with its spares never having done any work, which is the point. I also need to check that fPlan is set before the threads start. The constructor calls Plan before the thread loop, so a spare should not see an empty plan and exit early by mistake.

There are edge cases. A slow step can also come from scheduler preemption on a loaded machine, which would wake the spares spuriously. That costs only what the old behaviour cost every time, so it is acceptable. The time is measured before fLock is taken, so waiting for the lock does not count as device slowness.

Tests should check the following. With the default count on a cached tree, only one worker does any work, and the walk still finishes and destroys cleanly. With TRAVANEL_READ_AHEAD_WORKERS set, every worker runs from the start. Stopping early, with spares still parked, joins all threads without hanging. StartedWorkers still counts the spares. The header comments for Workers and RunWorker need updating to describe the spares.